The spreadsheet import accepts a photo list whose names carry a path, such as "../../ailleurs/secret.png", a backslash, or "..". The window would then open a file outside the PHOTOS folder. Such names should be refused at import, with the line and the "Photos" column named, so that every photo name stays a plain file of PHOTOS.

This file holds the import error tests, and its rows pair a CSV line with the message expected, such as the right-to-left override row. The photo field is only checked for control characters and length in FieldProblem, so a name like "../../ailleurs/secret.png" passes. I am adding a name check for the photo field. It runs after the length check, splits the list on commas, and rejects any non-empty name that is not a plain name: one that holds "/" or "\" or is "..". An empty name between two commas names nothing, so it passes. I prefer this to only guarding where the file is opened, because the user should learn of the fault at import, on the line and column, and not later. The opening side probably still needs its own guard, and the photo state and the edit box validator change with it.

The tests should cover a forward-slash path as the second name of a list, a lone backslash name, and a bare ".." after a good name. This shows that every name is checked, not only the first. The first row matches the message up to "n'est pas celui d'un fichier du dossier PHOTOS". The other two match only the prefix that names the line, the column and the offending name.